Deeply nested preprocessor conditionals make the source scanner misbehave. Every open `#if` keeps its own copy of the scanning context, so a file with hundreds of nested conditionals costs memory and time in proportion to that depth. Real code nests only a handful. The scanner should stay bounded on such input and still find function bodies correctly. Beyond a sensible depth, the extra conditionals should be read as if their directives were not there, and scanning should carry on to the end of the file.

Today `Directive` pushes a `Frame` onto `frames_` for every `kIf`, with no limit. Each frame holds the context at the `#if` and possibly a saved `taken_end` context, so the stack grows with nesting depth. `ResumeAfterBody` does the same for each of `conditionals.left_open`. An input with hundreds of nested `#if` lines therefore builds a large stack of context copies. I will cap the stack at a fixed `kMaxFrames` and count conditionals opened past the cap in an `untracked_` counter, without giving them frames.

The counter keeps the bookkeeping consistent. Any conditional opened past the cap is nested inside every tracked one, so while `untracked_` is positive, any `#else` belongs to an untracked group and is ignored, and any `#endif` just decrements the counter. `ResumeAfterBody` needs the same rule for conditionals met inside a body: endifs reduce the counter, elses are skipped, and only once the counter is zero do they touch `frames_`. Its `left_open` loop must also respect the cap. I could instead stop scanning, or throw away the oldest frames, but dropping outer frames would mix up which `#endif` closes what. Reading the innermost extra groups as plain code keeps the stack order intact and costs nothing. I will also make `FeedCode` return early while `ctx_.skip_depth` is positive, so that in such a group only braces count, not other tokens.

The test should nest 200 `#if`/namespace pairs with a body in the middle. Each should close with `}`, `#else`, a declaration and `#endif`, followed by a trailing function. It should pin down that both the inner and the trailing body are still found.